Several CGI tests spell out the records they expect from change programs by hand. Each one lists change records one at a time, and one test carries its own parser for a space-separated run string. The expected runs should be written the same compact way in every test. That keeps expectations readable and gives every test the same record format.

The hostile-input test builds its expected Changes() list with a conditional. When the answer is kApplied it uses three ChangeRecord calls, for frame_ip.conf=10.0.0.9, count=5 and the case's label. Otherwise the list is empty. The SetRequest test already parses strings such as "a=v refresh" into records in an inline loop, and the bounded-program and memory-limit tests repeat the ChangeRecord lists by hand. I'm moving that parser onto SetCard as a shared helper. Each test then states its runs as one string, so the kApplied branch becomes a single string plus the label.

The edge cases sit in the parsing. The empty string has to give an empty vector. It does, because the loop condition at < runs.size() fails straight away, which covers the non-applied case. Only the first '=' splits oid from value, so a value containing '=' stays whole. A label containing a blank would be split into separate runs, though, so the hostile labels probably need checking. A test should pin down that empty input gives no records, and that "refresh" maps to kRefreshRecord.